The room reserved for each exported item comes from fixed guesses plus a bound on its texts. Nothing checks that these guesses hold when every text needs the longest escape, and has many headers and path pieces and the longest method. A write past the reserved room should never happen. There should be a test that pins down that worst-case items fit and still come out with the exact expected text.

The exporter now measures an item's frame by writing a few items with the writer itself, instead of using constants like kItemFrame, kHeaderFrame and kPieceFrame. Where assert() is on, writes into reserved room are checked against its end. The writer's own tests already show that a bound one byte short stops the program. What is missing is a document-level test that drives the worst case through the exporter. That means texts made only of a control byte such as 0x01, which probably takes the longest escape form. Headers and path pieces then add to the frame, and OPTIONS is the longest method.

I'll loop over sizes 0, 1, 7 and 40. Each round builds a url of control runs joined by "//" and n more "/"-separated runs, plus n headers of control bytes. One record is OPTIONS with a control body, and the other is GET with no headers and no body. Size 0 covers the empty texts and the empty-piece edge. The expected text is rebuilt independently, from kInfo and each item tree written with json::to_json_text. The test then checks exact equality, so both the room bound (via assert in checked builds) and the output text are pinned.